On a case-sensitive file system, the level details panel fails whenever a level's files are not named in exactly the case the program expects. A folder named "Pellmoor" with "README.TXT" or "PELLMOOR.INF" leaves the name unread, the readme button disabled and the preview blank. The game itself finds these files whatever their letter case. The details panel should find the level's info file, readme, preview bitmap and fallback picture the same way. The readme and info-file buttons should then open the files that actually exist, so the tool agrees with what the game loads.

Today `LevelDetails::show` builds the level folder by joining `subWithDelim("levels")` or "un_levels" with the caption and a delimiter. It appends the info file name, checks for "readme.txt" there, and looks for `caption + ".bmp"` and "pellmoor.bmp" under the gfx folder, all as literal strings. `viewreadmeClick` then opens the literal "readme.txt". On Windows that works. On a case-sensitive system any difference in case makes `readLevelDisplayName` fail, makes `fileExists` report false, and sends the shell to a name that isn't there.

I'll resolve the path once with `findIgnoringCase`, starting from the levels root and asking for `caption + PathDelim + infoFile` as an `EntryKind::File`. That way every component, the folder included, is matched the way the game matches it. I then derive `SelectedLevelFolder` from the result with `extractFilePath`, and `SelectedLevelInfoFile` with `extractFileName`. The info-file button then opens the name on disk rather than the one the caller passed. The readme check, the preview and the pellmoor fallback go through the same lookup. For gfx I switch to `game_.sub("gfx")` so the lookup gets a base and a relative name instead of a pre-joined path. `viewreadmeClick` resolves the readme again at click time, because the readme may have changed since the panel was shown. The car details and the renamer are getting the same treatment, so this keeps the panels consistent.

Edge cases need checking in the helper. When nothing matches, I'm relying on `findIgnoringCase` probably returning the literal path, so that `readLevelDisplayName` still reports the missing file and `fileExists` stays false; that needs a look. The same goes for how it behaves when several names differ only in case. Tests should create a level whose folder, info file, readme and gfx bitmap are in mixed case. They should check that the name is read, the readme button is enabled, the preview loads, and the stored folder and info-file name match what is on disk.